When the FM trace file name is taken by a directory, arming the trace fails without saying anything. The trace should stay stopped but print a single line explaining that the name is not a regular file. Output files across the emulator should refuse such names the same way, so users can see why nothing was written.

Right now `fm_trace_arm` opens `kFmTraceName` with a plain `fopen(..., "w")`. When that name is a directory, the open fails, `stop_quietly()` runs, the function returns 0, and stderr stays empty. The user gets no hint as to why no trace appeared. Plain `fopen` would also follow a symlink or write into a FIFO. Other writers, such as the SRAM saver, atomic file writes, VRAM dumps and WAV capture, are being moved onto a shared output-file helper in `runtime/common/output_file.h` that checks the target first. So I'll route the trace through `output_stream_open` with the "FM-TRACE" tag rather than add a separate check here.

Failure handling stays as it is: a null stream still leads to `stop_quietly()` and a return of 0. In the existing directory case, the test should pin down the exact stderr line, "[FM-TRACE] refusing to write fm_trace_native.log: it is a directory, not a regular file". It should also check that the trace stays inactive, `file` is null and no write observer is installed.